In the PulseAudio output's stream-opening code, the local sample description is called `spec`. That name is vague: the routine also builds a buffer-attribute structure and reads a Qt audio format, so a reader has to trace back to learn which "spec" is meant. It may also clash with other identifiers or shadow-warning checks nearby. The local should carry a name that says it describes the sample format. Playback must behave exactly as before: same format mapping, same validity check, same stream name and buffer sizes.

Right now `Stream::open` fills a `pa_sample_spec` called `spec` from the `QAudioFormat`. Float formats map to `PA_SAMPLE_FLOAT32LE` and everything else to `PA_SAMPLE_S16LE`, with rate and channel count copied across. It returns nullptr if `pa_sample_spec_valid` rejects the result. The same variable is then captured by reference in the `ready` lambda. There it is passed to `pa_stream_new`, to `pa_usec_to_bytes` for the 200 ms `tlength`, and to `pa_frame_size` for `prebuf`. Nothing is wrong with the behaviour. The trouble is the name. "spec" says nothing about which specification it is, and it sits next to `attr` and the incoming `format`. It is probably also a name I want free for something else in this area, or one that shadow warnings complain about. I will check that before settling.

I am renaming it to `sample`, which matches the PulseAudio type and reads naturally at each call site. A longer name like `sampleSpec` would also work, but `sample` is short and unambiguous inside this function. I am not restructuring anything, such as moving the spec onto the `Stream` object. This is a naming change and should stay one.

Every use has to change together: the three field assignments, the validity check, `pa_stream_new`, and both buffer-size computations inside the lambda. Because the lambda captures by reference with `[&]`, it picks up the new name with no capture change. A stale use of `spec` would fail to compile, unless another `spec` happens to be in scope, so I should grep the function afterwards. No test should need updating. Existing playback tests should pass unchanged, which shows the format mapping and buffer sizes are untouched.